The check that an FTP reply means "the server does not know this command" (codes 500, 502 or 504) is copied by hand into several places: the store-size check, listing refusal, time setting and directory search. Every place should read such a reply the same way, so the copies cannot drift apart.

In this file, CheckStoredSize falls back to ListedSize when SIZE fails. It does so only if the failure reply's final code is 500, 502 or 504, and that test comes from a file-local IsUnknownCommand helper. The same three codes are tested again in RefusedListingByFacts, in the time-setting reply judge through its own IsUnknownCommandCode, and in the directory code's IsUnknownCommand, which also accepts 501. I want one shared predicate, IsUnknownCommandReply, next to FinalCode, declared in the reply header. It takes the whole response string and not a bare code, because every caller holds a response. Here the local helper goes away and CheckStoredSize calls the shared one. The condition is split across lines, and the logic stays the same.

The directory variant has to keep its extra 501 and its NotSupported and InternetExtendedError gates. So it combines the shared predicate with a separate 501 test rather than being replaced. Behaviour should not change anywhere. A test should confirm that 500, 502 and 504 still make CheckStoredSize fall back to ListedSize, and that 501 or 550 still make it return false.